Formatting a non-finite amount such as HUGE_VAL as currency puts garbage characters into the result. Each letter of "inf" or "nan" is treated as a digit offset from the family's zero. The letters should come through unchanged, for example "$inf.00" for en-US, so callers never get stray bytes.

Inside Amount, the digit lambda turns every character of the formatted work buffer into a code point by adding c - '0' to f.zero. That is correct for '0' through '9'. For a non-finite value, though, the buffer probably holds letters like "inf" or "nan", and the same arithmetic turns them into unrelated code points past the family's digit block. I'll make the mapping conditional: characters in '0'..'9' shift onto the family zero as before, and any other character passes through as its own byte value. I cast through uint8_t first so a high-bit char isn't sign-extended. The padding zeros for fraction positions beyond k are already written with One(f.zero) directly, so they stay as they are.

I'm not filtering non-finite values earlier because that would change behaviour elsewhere. Keeping the fix at character mapping means digits still localise while the letters stay readable. A test should pin the en-US result for HUGE_VAL with the 0x01 flag as "$inf.00" and confirm lastError is still 0.